The batch benchmark registrations near the end of `register_the_rest` are not laid out the way the project's formatter lays them out. A formatting check would flag this file. They should match the formatter's output, and benchmark behaviour must not change.

The three `add` calls register `batch/10000`, `batch/100000` (parented to `batch/10000`), and one `-only` benchmark per clause. Each passes a name, a parent, 0, a lambda that calls `bench::run_batch`, and `true`. The first two sit on one line each. The loop's call wraps onto a second line aligned with spaces. The formatter, probably clang-format with its handling of lambda arguments, instead breaks straight after `add(` and tab-indents the arguments. Each call gets that line-break and indentation layout.

I could keep the hand layout and fence it off from the formatter, or split out named lambdas so the calls fit better. I'd rather let the formatter stay the single source of truth, so I take its output as it is. Nothing semantic moves. The arguments, their order, the capture of `only` by value and the parent names all stay identical. No test pins formatting beyond rerunning the formatter and seeing the file unchanged. I'd also confirm the same benchmark names still register.